The isobar dialog turns away entries that a Japanese input method produces. Full-width digits, minus signs and decimal points are refused as non-numbers in the levels, depth and section fields. Levels separated by "、" or "，" are refused too. Users have to switch their input mode to fix this, which is an annoying step.

A second problem is that the dialog accepts levels that no load can reach. The figure then shows no isobar at all and gives no warning. The dialog should read full-width input as the ASCII numbers it stands for. When none of the typed levels fall within the loads' range, OK should offer the user a chance to correct them, and the offer should name that range.

Today `IsobarModel::Validate` passes `fields_.levels` straight to `ParseIsobarLevels`, and it passes depth and sectionAt straight to `ParseRealNumber`. Anything typed in full width therefore fails, and the user sees the "数値で入力してください" style error even though what they typed is plainly a number. The cause is that nothing folds full-width characters before parsing. I'll run every field through a half-width conversion first: `HalfWidthNumberList` for the levels and `HalfWidthNumber` for depth and sectionAt. The list form also has to map "、" and "，" to commas. The conversion is probably best kept in a shared numeric-entry helper, not inline in the model.

The comparison against `heldLevels_` matters here. That check lets a file's existing over-long list through. If I compare the raw field, a full-width retyping of the same list would count as "typed" and be refused. So I compare the converted text instead. `Apply` also needs to store the converted numbers. Otherwise "２０、４０，８０" would validate but then be stored wrongly or not at all. A test should pin {20, 40, 80}, planDepth 4 and section.at −3.5 from full-width input.

For the silent empty figure, I want a question at OK time, not a validation error. Levels outside the range are legal; the user may be about to add loads. To make the check possible, the constructor has to know the load intensities. I'll extract strip or plan loads and keep the largest positive and the most negative intensity. A level counts as within range if it is positive and no greater than the largest intensity, or negative and no less than the most negative one. The question should name the range as "dP low〜high" at the results tables' decimals. That means the constructor takes a `stressDigits` argument, defaulting to 3 so that existing callers keep compiling. The dialog code that builds the model will probably need to pass the setting, and that still needs a look.

Several cases must ask nothing:
- the isobars are turned off;
- there are no loads (both intensities are zero);
- the levels field is blank, since the default levels lie within range;
- the list does not parse, because Validate already refuses that before any question.

`ConfirmLevels` takes the `PromptService` so that tests can script the answer. It shows a Yes/No prompt, where "はい" means correct the levels and keeps the dialog open, and "いいえ" keeps them and closes.

The test builds one strip load with intensity h·γ = 2 × 18 = 36 and checks each case:
- "-10", "1e9" and "40,50" ask.
- "36" does not ask, which makes the upper bound inclusive.
- "-10, 20" does not ask, because one level in range is enough.
- Blank, shown-off, empty tables and "ten" do not ask.

For the cases that ask, the test checks that the text contains "dP 0.00〜36.00" at 2 digits. It also checks that exactly one prompt appeared with YesNo buttons, and that No lets OK close. I'll also add full-width rows to the refusal table. Well-formed input must pass, and bad full-width input must still name the right field, for example "２０，，４０" and "－１" as depth.

The figure side has a related change in its own tests. A page that draws no line should caption the range of dP it actually has. That range should use the same digit count, so the dialog's range and the figure's wording stay consistent.